When someone opens a report package in the import dialog, the list shows each incoming record and nothing else. There is no way to tell which records are new, which would overwrite a local record that differs, and which already match. The dialog also gives no sign of how many local attachments a receive would replace. A long receive shows only a busy overlay and cannot be stopped. The dialog should mark every incoming record against the local data, preview the attachment replacements, and offer a cancellable progress window. A cancelled receive must leave the local data untouched.

Right now the dialog's OpenList sets the list SQL for the data type and opens Qry_imp. FormShow gives the grid two columns, field1 and field2 from the ListSpec, at widths 260 and 250. OKBtnClick wraps the receive in a TBusyScope overlay, and the overlay gives no way to stop the receive. The user therefore receives blind. Nothing shows whether a row is new, whether it differs from the local row with the same id, or whether it is an exact copy. Nothing shows how many local attachments get replaced.

For the comparison I want to reuse what the import layer already works out instead of comparing in the dialog. FImp->Preview(replaced) returns a per-record state and the count of attachments that would be replaced. TBizImport::StateText turns a state into the text shown to users. The command-line dry run uses the same logic, so the dialog and the batch tool agree on the words for new, changed and identical, and on the count. I store the texts in m_states, keyed by the record id. The grid then reads them through a calculated text field on Qry_imp, and OnCalcFields looks each one up by the spec's idField. Writing the state back into the incoming tables would be the other approach, but a calculated field keeps the incoming copy unchanged. The third column is labelled "与本地相比". The first two columns shrink to 210 and 190 to make room.

OpenList clears m_states and the preview label before it loads. This stops a second package from showing states left over from the first. Preview runs inside the existing try block, so a failure there comes back as the same "无法读取上报数据中的记录" message as any other read failure. The label only gets its text after the open succeeds. The new QLabel lbPreview sits between the grid and the buttons.

In OKBtnClick I create a TProgressWindow parented to the dialog next to the busy overlay. Because it is scoped, it disappears when the block ends, whether the receive finishes or is cancelled. How cancellation actually unwinds the receive without touching the local folder depends on the import layer and the progress window. I still need to check that a cancel leads to the message "已取消接收，本地数据未作任何改动。" and rolls everything back.

The test pins down two scenarios. In the first, a fresh receiver gets a four-project package from a different sample. The grid's third column should be captioned "与本地相比" and show "新增" on every row, and the label should read "接收后将替换本地附件 0 个。". A zero-interval timer then clicks the progress window's cancel button as soon as it is visible and enabled. After that the test checks the cancel message, checks that no TProgressWindow child is left, and checks that the folder fingerprint has not changed.

In the second scenario the package is received in full, and then one project's XMMC is edited locally. Reopening the package should show one "有变化（1 项）" row and three "相同" rows. The test sorts the column values first, because row order is not what it is checking. The preview label should no longer read zero, since the received attachments now exist locally and would be replaced.